The end-to-end tests never exercise Windows (NTLM) authentication of web requests. There is no check that a running program, configured for domain logins, admits domain accounts and grants each the access level the settings give it. We want an end-to-end test covering this through the program's own NTLM provider. It should check a level-3 user, a level-1 user, a level-1 user refused a higher page, a wrong password, and an unknown user. This matters because the unit tests alone cannot show that the provider is registered at startup and wired to the web server.

The end-to-end tests already start the real program in a temporary folder, write an ini file built from SettingsStore::DefaultIniStorage, and talk to it over HTTP. They cover stopping the program and a port already in use. None of them turns on WinAuth. The path that checks a domain login against the program's NTLM provider, then maps the user to a level through the WinAuthUsers lists, is therefore never tested as a whole. I want one test that goes from the settings to the HTTP status.

The provider reads accounts from a user file named by the NTLM_USER_FILE environment variable. So I write "CORP:alice:Secret1" and "CORP:bob:Secret2" into a temp file and pass its path in the RunningProgram environment. The settings set FullAccessForAll to False, WinAuth to True and WinAuthDomain to CORP. bob goes in WinAuthUsers1 and alice in WinAuthUsers3. WSPort gets a free port, and WSState and AutoHideState are -1, matching how the other tests start the server. I wait up to 15 seconds for an anonymous GET of /index.htm to be answered, so the login cases don't race startup. Using a user file avoids depending on a real domain controller.

The cases should pin down the boundaries:
- alice at level 3 gets 200 on /terminate.htm.
- bob at level 1 gets 200 on /index.htm but 403 on /vvod.htm. That separates "authenticated but not allowed" from "not authenticated".
- a wrong password gets 401.
- carol, who is not in the file, gets 401 even with a real password of another user.

The last flag passed to httptest::Request presumably asks for the NTLM handshake; I still need to confirm that helper supports user, password and NTLM. Each expectation prints its user, password and path, so a failure names its row.